When a font file is refused for a reason other than an unrecognised format, the message depends on how FreeType was built. It may be FreeType's bare phrase or just "FreeType error" plus a number. Users should always get a readable cause, clearly framed as a failure to read the font.

Today FreeTypeError special-cases FT_Err_Unknown_File_Format and otherwise asks FT_Error_String for text. That call returns null when FreeType is built without error strings, so the user sees "FreeType error" and a number. Even when text exists, it arrives with no context. I'll build the lookup table from FreeType's own error list by redefining FT_ERRORDEF and the start/end list macros into a switch, then re-including FT_ERRORS_H after undefining its guard. This gives the text regardless of build options, with "unknown error" as the fallback. Every such message gets the prefix "cannot be read as a font: ". The unknown-format message stays exactly as it is.

The test needs adjusting. A 100-byte run of 0x55 probably gets past format detection in some driver and fails with another error, so it can't pin the unknown-format message. I'll use 2000 spaces for that case. The 0x55 input then just checks that the message starts with the new prefix, since the exact FreeType wording may vary.